The engine can only code G.711 today, so a GSM or Speex call can't be set up and `iaxc_set_speex_settings` does nothing. When the application asks for a codec the engine lacks, such as iLBC, the engine offers only A-law. It should offer everything it can code and let the server pick. Settings passed to `iaxc_set_speex_settings` (enhancement, quality, bitrate, VBR, ABR, complexity) should apply to new calls and to calls already in progress. Without this, clients that rely on GSM or Speex, or on tuning Speex, don't work.

Right now `Engine::setFormats` masks the allowed formats with `media::kSupportedFormats`. When nothing is left, it falls back to `IAXC_FORMAT_ALAW` alone. If the preferred format isn't usable, it picks A-law or else mu-law, and it posts a notice that G.711 is being used. That only made sense while the supported set was A-law and mu-law. Once GSM and Speex join `kSupportedFormats`, narrowing the offer to A-law throws away codecs we could use. The better fallback is the whole supported set. `wanted` then becomes A-law if it is offered, otherwise mu-law, otherwise the lowest set bit of `offered`. That last case matters now that the offer can hold neither G.711 format. The notice text also has to stop claiming G.711.

Speex settings are a separate problem. GSM and Speex keep state from frame to frame, so each `iax::Call` now owns a `VoiceCodec`, and `Call` forwards `setSpeexSettings` to it. The engine is where the C API lands, so it keeps a `speexSettings_` copy. `Engine::setSpeexSettings` stores that copy under `mutex_` and pushes it to every live call in `slots_`, which is what lets it reach running calls. A new call must also get the current settings before any audio flows. So in both `handleUnrouted` and `call` I set them right after the `Call` is created and before `startIncoming` or `startOutgoing`. I prefer pushing at creation over having each call read engine state later, because the codec lives on the network thread and the call shouldn't reach back into the engine.

Edge cases. When preferred and allowed share nothing usable, the offer still always includes `wanted`, since `allowedFormats_` is set to `offered | wanted`. Calls created before any settings arrive get the default `Settings`. Empty slots have to be skipped when pushing settings.

Tests should pin down a few things. With allowed set to iLBC only, the offer should be the full supported mask with A-law preferred. An allowed set with only GSM or Speex should choose that format. Changing Speex settings during a call should reach that call's codec, and a call started afterwards should begin with the stored settings.